The page layout dialog for printing images cannot serve as the basis for a drawing page setup. A large drawing, for example one 600 × 400 mm, needs to be tiled across several sheets. That dialog would need its own controls below the existing ones and its own drawing in the sample pane, such as the tile grid. It would also need to react whenever the paper or margins change. Today the sample pane only knows how to draw the image or a crossed box, the working model is private, and the OK/Cancel row sits directly under the last checkbox. The image dialog must look and behave exactly as it does now.

Today the sample pane is a small widget that holds a pointer to the dialog and to the image, plus a public `preview` flag. Its paintEvent does all the work itself. It reads `dlg_->working()`, fits the paper into the pane with a shadow, asks `sample_image_rect` for the image rectangle, and draws either the image or a crossed rectangle. The dialog reaches into the pane with a static_cast to flip `preview` when the Preview checkbox is pressed. Everything about the sample therefore lives in an anonymous-namespace class that nothing outside this file can change. A drawing page setup dialog derived from this one would have no way to paint a tile grid over the page.

I want the pane to become a dumb surface that hands its painter and rectangle back to the dialog. So I'm moving the drawing into a virtual `paint_sample(QPainter&, const QRectF&)` on the dialog. The body stays the same, except that it uses the pane rectangle's width and height instead of the widget's. The preview flag moves into the dialog as well, the image pointer stays only in the dialog, and a public `preview()` getter lets a subclass honour the same checkbox. The alternative would be a protected virtual on the pane itself. But subclassing the pane means a subclass would also have to replace the `register_control` call in CreateControls. A virtual on the dialog keeps pane creation in one place and lets a subclass override just the drawing, probably calling `sample_image_rect` or the base painting where it helps. `repaint_sample()` gives both the preview handler and refill one null-checked way to ask for a redraw.

A tiling dialog also needs to recompute rows and columns whenever the paper, orientation, units or margins change. All of those paths already funnel through `refill`. So refill calls a new empty virtual `layout_changed()` just before repainting, and `refill` itself becomes protected so a subclass can push new values into the fields. The working model `work_` has to be protected too, because the subclass must read the margins and paper size, and set full page when tiling. Moving `work_` above the private section means it is now declared before `model_`. I'm reordering the constructor's initializer list to match, so the warning about initialization order doesn't fire. Nothing depends on that order, since `work_` is copied from `*model` and not from `model_`.

The OK/Cancel buttons currently go at row 12, right under the Preview checkbox at row 11. I'm moving them to row 20. That probably leaves rows free for a subclass's tile, scale, columns and rows controls without rearranging the grid. The sample pane still spans rows 0 through 11 in column 3. For the plain image dialog, the empty rows should collapse, so its appearance shouldn't change, though that is worth checking on a screenshot.

On edge cases, `repaint_sample` must tolerate being called before CreateControls has built the pane, since refill may run early. Hence the null check on `sample_`. The early return when the image rectangle is under one pixel stays in the base painting, so an override that calls it must not assume anything was drawn. The preview flag now starts false on the dialog, matching the old pane default.

The existing image page setup test that fits the image into the printed area should keep passing unchanged. The new test should drive the drawing dialog. Pressing Tile should force full page, disable Centre, enable Scale, and show the minimum margins of 6.35 mm. The Columns and Rows fields should hold what ends up in the layout. A scale of 1000 should be refused on OK while the dialog stays open, and the accepted layout should keep at least three columns at scale 1. A screenshot path in the demo program should grab the tile sheet too.